The request pacing for translation services runs on the real clock with no way for the presenter's owner to swap it. That makes the pacing slow and flaky to test, since tests must actually wait out the edition's rate. The presenter should take its time source from whoever builds it and use it for both Baidu and Tencent pacing.

MainPresenter currently builds its Baidu pacer in EngineSettingsFromConfig with engine::EditionPacer(account.edition) alone. That pacer spaces requests at the edition's rate starting from the first request, and it probably reads the real clock internally. The Tencent pacer is not built here at all: by the comment it is made by the engine itself, so handing a clock only to the Baidu pacer would leave Tencent on real time. I'll have the constructor accept a std::shared_ptr<engine::PacerClock> and keep it in a pacerClock_ member. I'll pass it to EditionPacer and also set it on the settings as pacerClock so the engine can use it when it makes the Tencent pacer.

A shared_ptr fits because both pacers and the presenter hold the same clock and a test needs to keep its own handle to advance it. Other work follows from this. EditionPacer needs a clock parameter, EngineSettings needs a pacerClock field, and the engine's Tencent pacer setup must read that field. Every place that constructs MainPresenter has to pass in a real clock. It is still unclear how a null clock should be handled. A test should use a fake clock to check that a second Baidu request waits out the edition's interval and that Tencent requests are timed on that same fake clock.